Printing received server text costs more than it should: each line passed to the output printer is copied again internally before it is split into lines. This work happens for every incoming message, so I want to cut the avoidable copies and keep the printed output exactly as it is now.

Both Print overloads currently take `text` as a const reference. The comment I plan to add says the lines are cut from a copy, so the Colour overload probably copies the string internally before splitting it into lines. I still need to confirm that in its body. A caller that builds a temporary pays for two strings: the temporary and the internal copy. If I take `text` by value, the function can cut lines from its own parameter. Callers that pass a temporary then move it in, and callers that pass a named string pay the same single copy they pay now. The Cls overload takes `std::string` by value as well and forwards it with `std::move`, so no extra copy is made on the way through ColourOf.

The declaration changes, so the definition has to change too. That file probably needs `<utility>` for `std::move`. The internal copy inside the Colour overload should be dropped so the function works on the parameter directly. Nothing else in the behaviour should change, since the output is meant to stay exactly the same. A test should print multi-line text and empty text through both overloads and check that the output matches what it was before. It should also confirm that a caller's named string is still unchanged after the call.